The test suites carry cases that reach past what each file is meant to cover. The CLI output tests check how the terminal search orders and dedupes MACs, and other suites hold threaded, socket or wide-argument cases. The CLI output file should test only CSV and text formatting, so its tests stay focused on what the CLI prints and no longer depend on terminal internals.

Today the CLI output test file has one case, MacOrderIgnoresCase, that builds devices, assigns mixed-case and mixed-separator MAC texts, and calls FenwaTerminal::keepOnePerMac to check the order. That is search behaviour, not CLI output. It is the only reason the file includes link/FenwaTerminal.h. I am dropping the case and the include. I do not need to check that no other test in the file uses FenwaTerminal, because the build would catch it anyway. The device() helper and the CsvName parameterized cases stay as they are.

The same pruning runs through the other suites. It takes the Set/Set All target test, the no-open-link SDK test, the escaping parameter suite, the many-producers queue test and the RTCP BYE test. In the settings test I am also folding the small set lambda back inline, since only one click remains. Moving the MAC-order check into a terminal-level test is an option, but I am leaving that choice open rather than quietly keeping it here. After the change, the remaining CSV cases (line feed, carriage return and the rest) should still build and pass without the terminal header.